Menu commands on the user-interface thread change machine state while the emulation thread may still be running. "Holding" the machine today only sets a stop flag and sleeps, so nothing confirms the emulation thread has actually stopped. Some changes, such as rebuilding key definitions or switching floppy-controller options, happen with no hold at all. Changing or dropping a disk that turns out not to load also leaves the drive empty. Every command that touches running state should wait until the machine really stops. If it cannot stop, the command should tell the user and do nothing. An unloadable disk should leave the old one in place.

Today `Commands::hold` forwards to `hold_emulation`, which sets `stopped`, clears sound, sleeps and clears sound again. The UI thread then goes ahead as if the emulation thread were idle, but nothing proves that it is. Meanwhile `toggle_keydef` rewrites `keyboard_mode` and calls `key_apply_definitions` with no hold at all, even though the key tables are read on the emulation thread. The floppy options reach the controller through `fdc_set_options` in the same unguarded way. Plain `int32_t` flags such as `tapespeaker`, `vblankspecial` and `enable_fddif` are flipped from the menu while another thread reads them. All of these are data races.

The hold side now gets a real handshake. `hold_emulation` asks the threaded loop to park at the slice boundary and waits for it. It returns a bool, because the wait can fail when the thread is stuck. `Commands::hold` turns a failure into a `kMsgMachineStuck` warning and passes the bool back. Every caller has to respect that, so each `hold(1)` becomes an early return or a `break`. Otherwise a dialog or a disk operation would run against a machine that is still executing. The `return hold(0);` forms in `command` can no longer return a bool from a void function, so they split into a call followed by a plain return. The release, `hold(0)`, stays unconditional on the paths that did hold.

I don't want to hold the machine for every flag. A hold clears sound and stalls the machine, which is too heavy for a single menu toggle. For one-word flags that the emulation thread only reads, relaxed atomics are enough. So the three shared flags move out of `kToggles32` into a separate `kTogglesShared` table typed on `Relaxed<int32_t>`, which matches how the context declares them. I need to check that `toggle` accepts a `Relaxed` field and reads and writes it correctly. The key-definition rebuild and the FDC options are different: they update several values, or whole tables, that must agree with each other. Those are bracketed by a hold instead.

The disk change dialog ejects with mode 2 right after the file chooser returns, before it even checks the extension. A wrong extension, or a file that then fails to load, leaves the drive empty. Putting the old disk back afterwards would be fragile. The better fix is to check first with `disk_check_file`, which makes the same checks `disk_load` makes before it empties the drive and shows its own message. Only a file that passes gets the forced eject and `disk_change`. The drop path gets the same pre-check ahead of `disk_change`, so a bad dropped file leaves both the drive and the running program alone. The `disk_eject(m_, drive, 1)` question still comes first, so a pending write-back is still offered before the chooser opens.

There are some edge cases. When the caller is the emulation thread itself, or the loop is not threaded, `hold_emulation` keeps the old flag-and-sleep behaviour and always succeeds, so single-threaded use is unaffected. `kPause` now refuses to toggle if the hold fails, rather than flipping `paused` blindly. In `toggle_keydef` the mask arithmetic on `mode` runs before the hold. That is fine because `mode` is local; only the stores need the hold.

Tests should cover these points. Choosing an unloadable file in the disk change dialog keeps the previous image mounted. Dropping such a file triggers no IPL request. A stuck hold produces the warning and leaves state untouched. Each entry of `kTogglesShared` still toggles its field through `command`. Toggling the key definitions or the FDC options happens only while the machine is parked.